After a restart, the app forgets where I last saved things. The Export Images folder picker, the Save button in an icon's details dialog and the Add to Library file picker each open in a default location rather than in the folder I used last time. Export remembers its folder only while the same window stays open, and the other two remember nothing at all. Each of these three should reopen in its own last-used folder, even after a restart. For Add to Library, choosing a folder should count even when the file I pick there is then refused.

Right now `ListFeatures::ExportSelected` hands `ExportEntryImages` a member, `exportFolder_`, so the export start folder lives only as long as the window. `DetailsDialog` builds a fresh `SaveImageRequest` in its constructor and never sets its `InitialDir`, so the PNG save dialog starts from the default every time it opens. Add to Library needs the same kind of memory. Its code is elsewhere and still needs a look to see where it sets its start folder. The root cause is that all of this state is per-window or per-dialog. Nothing outlives the `MainWindow`.

I'll add a small helper in the dialogs area with a pair of calls, `StartFolder(key)` and `RememberFolder(key, folder)`, backed by persistent settings. Each feature gets its own key so the three folders don't overwrite each other. Export reads its folder into a local, lets `ExportEntryImages` update it, and then stores it. This replaces the `exportFolder_` member, which can probably go. The details dialog seeds `saveRequest_.InitialDir` from its key and stores it only after `RunFileDialog` succeeds, so a cancelled dialog doesn't record anything. I'm assuming `RunFileDialog` writes the chosen folder back into the request, and I should check that. For Add to Library, the folder has to be stored as soon as a file is picked, before the file is loaded. That way a file that turns out not to be a library still counts.

The test should show that the memory survives a restart, not just repeated use in one window. It drives all three features, then builds a new `MainWindow` on the same `dialogs` fake and checks where each one starts. The export check uses `FolderStarts.back()` and the other two use `FileRequests.back().InitialDir`. The library step uses a file holding plain text, so it is refused, and the test still expects its folder to be remembered.